Dragging several selected nodes in the structural model stretches them one at a time. The result can depend on the order they were picked, as splits and merges happen midway. A multi-node stretch should behave as one step, give the same result in any order, leave fixed nodes in place with a reason, and report how many moved.

Today the stretch path is built around a single node. StretchElementMovedNode takes one dragged node plus the elements that ended at its old place and makes them follow it. Running that in a loop over a selection is probably what happens now. Each call can split or merge elements before the next node has moved, so a later node may find its elements already changed. The outcome then depends on list order. I'll add StretchNodes, which takes the node list and a from/to vector. It first moves every node and every element end at those nodes, and only afterwards runs the splits and merges. Doing the cleanup once at the end, rather than sorting the list, is what removes the order dependence.

Edge cases are a fixed node, which stays put and has its reason reported on the status line, an empty list, and a node listed twice. The method returns the count of nodes that actually moved. The caller handling multi-node drags needs a look so it calls this instead of looping. A test should stretch the same set in two orders and check that both give identical geometry and element counts. It should also check that a fixed node is left out of the returned count.